The JSON reader now takes a fast path first and hands anything that path refuses to nlohmann's lexer. Nothing checks that the two paths give the same answers at the edges. Meeting documents must read exactly as before: the same accepted inputs, the same values, including number kinds and signs, and the same error codes. I want the fast reader held to the reference reader by unit tests on the known trouble spots and by the meeting-document fuzzer on every input. That way a quiet divergence fails loudly instead of changing what documents decode to.

As I read it, `json::parse` tries simdjson first and leaves whatever simdjson refuses to nlohmann's own lexer. The existing `RejectsSyntaxDepthAndOverflow` test checks the reader's outcomes, such as `nonFinite` for `1e400` and zero for an underflowing `1e-400`. It does not check that the fast path and nlohmann agree. The two libraries differ most at the margins: duplicate keys, surrogate escapes, malformed UTF-8, number kinds and nesting depth. A difference there would change a decoded document without any error.

I need a reference to compare against, so nlohmann's lexer has to be reachable on its own. I'll expose it as `json::referenceParse` from a separate `JsonReference.hpp` header, which keeps it out of the ordinary `Json.hpp` surface. Writing the expected values by hand would only repeat my own assumptions. Comparing against the reference pins the behaviour we already had.

The test is a table of rows. Each row is either accepted or refused with a specific `JsonError::Code`. For refused rows, both readers must fail with that same code. For accepted rows, I compare the values with `==` and also compare their `dump()` output. I want both checks because equality may not tell an integer from a double, or `-0` from `-0.0`, while the dumped text does.

The rows cover these cases:
- A repeated key.
- A valid surrogate pair, a lone low surrogate, a lone high surrogate, and a high surrogate followed by a non-surrogate.
- An overlong encoding, an encoded surrogate and a stray `0xFF` byte.
- An unescaped control byte.
- A leading byte order mark, which nlohmann skips, so it must be accepted.
- A trailing form feed, a leading zero, `1.` and empty input.
- `-1e400`, which must be `nonFinite`.
- An escaped NUL inside a string.
- Integer edges: `-0`, `-0.0`, and the largest unsigned 64-bit value next to values just past it.

For depth, 513 nested arrays must parse. Both 514 nested arrays and a scalar inside 513 arrays must be refused as syntax errors.

Some behaviour deserves direct assertions beyond "the two agree", because agreement alone would pass if both were wrong. A repeated key keeps its last value, here the array `[2]`. The escaped NUL survives as a three-byte string. `-0` parses without a sign bit and `-0.0` keeps it. `18446744073709551616` comes back as that exact double.

Outside the test, the meeting-document fuzzer should run both readers on every input. It reports a finding when only the reference accepts, when the values or dumps differ, or when the refusal codes differ. It keeps its early return for refused input and only round-trips documents that parsed. In the cloud benchmark, I'll time the decode of the stored document's JSON text by itself, beside the cached-copy load, so the reader's share of opening a three-hour meeting is visible.